When the player presses a key in the same pump as a window change, such as the window manager entering or leaving full screen, the key acts on the window state from the previous frame. Keys should act on the window as it was when they were pressed. The game also needs to know when the window's frame first becomes known or changes, so a window scale chosen too early can be corrected.

Today SysFollowWindow hands back one change per frame, plus whether the screens changed. It is read once, before or after the frame's keys, so a key pressed after a full-screen change in the same pump, F4 for instance, is judged against stale state. The fix I want is to count events as SDL makes them on the following thread. The counter is read when a key is handed over, and each change is stamped with the count at which it was told. SysTakeWindowChangeBefore(eventsSeen) can then give the change early, only if it came before that key, and leave None otherwise. Counts wrap, so the comparison has to be wrap-safe, the same way Before is for millisecond clocks.

I also add FrameChanged to SysFollowed. The caller can then see that a scale chosen before the frame was known, while the manager held the window full screen, no longer fits. On the game side, FollowWindow's switch moves into a helper that both the per-frame path and the before-a-key path call. Events counted inside SDL's watch callback cannot call SDL again, so their requests are owed and carried out at the next step outside the pump. A change taken early must not be told again by SysFollowWindow. Tests should pin three things. A change stamped before a key is taken exactly once. A change after the key stays for the frame. The count compares correctly across wraparound.